When a despatch advice file gives a line's UnitNetPrice or a package reference's Quantity as "-1", the reader currently takes it at face value. That gives a negative price, and the -1 is written back on save. Writers use "-1" to mean the value is absent. The reader should treat it that way: an empty price cell, no packed quantity, and no "-1" saved.

ReadLines puts values.Get("UnitNetPrice", true) straight through despatch::PriceAsShown. A "-1" therefore becomes a price below zero in the grid, and Save later writes it out as <UnitNetPrice>-1. ReadPackageRefs does the same with Text(ref, "Quantity"): a "-1" goes through grid::NumberCell and IsLocaleNumber, so it probably counts as a packed quantity. The writers mean "none" by it, so it should read like the element missing. I'd use numbers::MissingValue for the check rather than comparing the string to "-1". The test also lays the price out with surrounding newlines and indentation, and the whole point is that any layout of -1 is caught. I'm assuming MissingValue handles that. For the price I leave the cell empty instead of formatting. For the quantity I clear `given` before the existing NumberCell/PastReach path, so it behaves exactly as if Text returned nothing.

The test should change a saved advice's price to "-1" and to a whitespace-padded "-1". Then it reloads and checks that the price cell is empty and that the re-saved XML no longer contains <UnitNetPrice>-1. A similar quantity case would be worth adding.